The shell drops replies for the old page too early. Today the page generation number moves on as soon as a navigation to an app origin starts. If that navigation is then cancelled or fails, no new document ever loads. The page that stays has already been given a new generation, so its own calls from before and after the navigation lose their answers. The generation should change only when a new document actually begins. A navigation that produces no new document should leave the current page's bridge calls working.

Right now the shell window bumps `page_->generation` to `next_page_number()` inside `on_navigation_starting`, once the URI passes `is_app_origin`. The comment there says "A new document: replies for the old one are dropped." NavigationStarting is not a new document, though. It is only the start of an attempt. When the attempt is cancelled or fails, the old document stays live but its generation has moved, so replies for it get thrown away. The cause is that the event is too early, not that the generation logic is wrong.

The event that marks the real boundary is WebView2's ContentLoading. It fires when the new document of a navigation begins, before its content loads, including scripts added on document creation. My own COM declarations only have `add_ContentLoading` taking a bare `IUnknown*`, and they declare no handler or args interface at all. So first I need `ICoreWebView2ContentLoadingEventHandler` and `ICoreWebView2ContentLoadingEventArgs` with their IIDs. The args need `get_IsErrorPage` and `get_NavigationId` in vtable order. Then I retype `add_ContentLoading` to take the handler. These declarations must match the real ABI slot for slot, so the method order matters more than the names.

In `attach_web_view` I register a handler through `make_handler`, the same way as for NavigationStarting, and move the generation bump into it. `on_navigation_starting` keeps only the origin check and cancel. I considered using NavigationCompleted instead, but that fires after the new page's scripts may already have posted calls. Those calls would then be tagged with the old generation. ContentLoading comes before any script runs, so every message from the new document gets the new number.

Error pages are an edge case. ContentLoading also fires for an error page (IsErrorPage). Bumping there seems right, because the old document is gone either way. So I ignore the args for now. I also reuse `token`, as the other registrations appear to, since nothing removes the handlers.

The fake WebView in the tests has to follow. `add_ContentLoading` currently hits `QV_NOT_USED`. It should keep the handler the way the other events do, `remove_ContentLoading` should return S_OK, and the destructor should release the new pointer. A `ContentLoadingArgs` object returning FALSE and id 1 is enough, plus a `content_loading(view)` helper to fire it. The tests should pin down two cases. First, calls made before and after a navigation that starts but never reaches content loading, whether cancelled or failed, are still answered. Second, once content loading fires, replies for calls from the old document are dropped.